When a one-line field with a byte limit is already full and the user keeps typing, the refusal hint names only the last key that did not fit, so earlier refused characters silently vanish. The hint should name everything refused since it came up for that field, and start afresh once a key goes in again. The hint also sits over the next field and catches clicks meant for it.

Today `TByteLimitValidator::validate` trims the inserted text to what fits, keeps the overflow in `cut`, and the hint shows that `cut` alone. Each refused key therefore replaces the previous message, and a user typing a long address past the limit sees only the final character as lost. I want the validator to remember the run of refused text in a mutable member, since `validate` is const. While the hint is visible and anchored to this same field, which I can tell by comparing `g_anchor` with `HintAnchor()`, each new `cut` adds to the run. Otherwise the run starts from this `cut`. When a key goes in whole and `cut` is empty, the run clears. Only the validator knows whether a key went in, so it should hold the run, not `ShowInputHint`. Keying on the hint's visibility and anchor keeps a stale run from leaking into another field or into a later, separate overflow.

The hint label is a tooltip window standing over the next field, so I also make it transparent for input. A click then reaches the field underneath and dismisses the hint. The test should fill a 32-byte field, check that the hint ends with all five refused characters, then delete one, type a fitting key and a refused one, and check that only the last is named. It should also check the hint's input-transparent flag.